The report benchmark's peak_MB counter reports the process's highest memory use since it started. So when an earlier, larger benchmark ran first in the same process, the figure reflects that run and not this report. We want peak_MB to show this benchmark's own peak, with its prepared input still counted, so that memory numbers can be compared run by run.

Right now peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever grows over the life of the process. The comment already admits it: the number is "the process's peak so far". Whatever ran earlier in the same binary, such as a bigger report or probably other benchmarks, can set the figure, and BM_Report just inherits it. Linux can reset the high-water mark: writing "5" to /proc/self/clear_refs resets it, and VmHWM in /proc/self/status reports the peak since that reset, in kB.

I'll add a resetPeak that writes "5" to clear_refs. I'll call it after reportInput has built or fetched the input, so the input's memory stays in the peak but older peaks are dropped. peakMegabytes will read VmHWM first and divide by 1024. If /proc/self/status can't be read or has no VmHWM line, it falls back to ru_maxrss. The clear_refs write can fail quietly, for example on an older kernel. In that case VmHWM simply covers the whole process, which is no worse than today. The stale comment goes, and a new one on peakMegabytes says what the value means. To check it, I'd run a larger case before this one and confirm peak_MB no longer carries the earlier maximum.